The test suites each make their own scratch folders under the system temp folder and clean them up by hand. The plugin tests have a small temp-folder helper, and the host end-to-end tests repeat the same mkdtemp and remove_all steps. This duplication should go: there should be one shared way for any test to get a temporary folder that is removed with its contents.

This header holds plugin test helpers, and among them is a TempDir class. It makes a folder from a template ending in "nubrik-test-XXXXXX" using mkdtemp, and removes it with remove_all in the destructor, ignoring errors. It is non-copyable, and Folder() returns the path with a trailing "/". The host end-to-end fixture repeats the same logic by hand: mkdtemp in SetUp and remove_all in TearDown. I want to move TempDir unchanged into a shared support header next to IsolatedDataHome and Noise, include it here, and delete the local copy. Existing callers here then keep the same class and the same methods.

In the host fixture I replace the fs::path mRoot with a TempDir member. That lets me drop TearDown. Because mkdtemp can fail and leave the path empty, SetUp should assert that Path() is not empty before building the "files" and "io" subfolders. The folder prefix becomes the shared "nubrik-test-" one, which I don't expect to matter. The check that counts is that the existing tests still build and pass, and that the folders are gone after each test.